When the users file cannot be read with the current cipher phrase, the error names where that phrase comes from. It works this out again at that moment, apart from how the library actually chose the phrase when it loaded. So the two can disagree. For example, an ini file that exists but has no PassPhrase key is reported as the source, while the built-in phrase is the one in use. The message should name the source that was really used at load time, so operators are not misled.

Today the users-file code has its own passPhraseSource. It checks getenv for ZELAN_UTIL_PASSPHRASE and finds the library directory through dladdr on Decrypt. It then calls the ini file the source whenever access says the file exists. The loader in prepareOnLoad decides differently. It calls loadPassPhrase, which returns the phrase with its source: a string starting with "environment variable ", the ini path once a value was read from it, or "built-in default". So an ini file with no [Cipher] PassPhrase key, or a changed environment, gives a message that contradicts the phrase actually in use.

I want the library to record the source once, right after loadPassPhrase, and export it as PassPhraseSource next to CipherProblem. UsersFile::passPhraseProblem then just quotes it, and the dladdr and getenv code leaves UsersFile together with its includes. To tell the built-in case apart without repeating a literal, I add a shared kBuiltInSource constant to the settings header and have loadPassPhrase return it. The "environment variable " prefix test becomes a single fromVariable flag, which the CipherProblem text reuses. For the built-in case the message still says where another phrase could be set. It uses the directory loadPassPhrase was given and falls back to "." when that directory is empty, joined with kSettingsFileName.

Tests should cover three cases: the variable set, which reports the variable; an ini that supplies the key, which reports that path; and an ini without the key, which must report the built-in phrase and the expected ini location. CipherProblem wording for a bad variable or file should stay unchanged.